The program's IPC commands are built at startup into a shared registry object that bodies are registered into one by one. A body that does not fit its row is only caught when the program first starts, where it aborts. The table should instead be one fixed list, with each command name stored beside its body. Dispatch and tests should use that list directly, so there is no registry object to build and no failure path at start.

Right now main() captures app::make_command_registry() in the dispatcher lambda and calls registry->dispatch_ipc_command(call). make_command_registry builds a shared CommandRegistry by adding eight bodies through add(). If registration fails, must() prints the error and aborts. Settings commands come in through register_settings_commands, and the separate kCommandTable lists names and run kinds apart from the bodies. I am moving to a static array of registry::CommandRow, returned as a span by app::command_table(). Each row holds the name, whether it reads the window, the argument kind, and the body variant. A free function, registry::dispatch_ipc_command(table, call), does the dispatch.

Since the table is static, the lambda in main captures nothing and just passes app::command_table(). Nothing is left that can fail when the program starts.

The dispatcher tests change along with it. They copy the program's table, swap each ImmediateBody or TaskBody and the record reader for echo bodies, and dispatch against that copy. This way the tests check the real names, argument keys such as "dataUrl" and "data", and ways of running. They do not rely on a second, hand-kept list.